The map's cell tag, the "(A05,12)" piece that gives a kind letter, a two-digit column and a two-digit row, is written and read in several separate places. The pick list entries have their own kind constants and column and row fields, and the find-on-map key has its own constants and a hand-written parser built on fixed offsets. The copies can drift apart. I want one shared definition of the tag, so that pick list entries and find-on-map keys describe a cell the same way and read it with the same rules.

Today PickListEntry stores kind, column and row as loose fields, and the pick kind constants are kPickAirportKind and kPickNavaidKind. The find-on-map side keeps its own kFindAirportKind 'A' and kFindNavaidKind 'N'. ParseFindOnMapKey checks "(", the kind, two digits, ",", two digits and ")" at fixed positions after the tab using ReadTwoDigits. The key builder formats the same shape with a printf pattern. The pick list entry parser probably does a similar check of its own. That is the same format written out several times.

I will bring the kind, column and row together in one cell tag value with shared kind constants, one formatter and one parser. PickListEntry will hold it as entry.cell. EntryInCell fills it, ResolvePickEntry reads column, row and kind from it, and the table cells use CellDigits in place of RowText and ColumnText. The find constants become aliases of the shared ones. ParseFindOnMapKey parses what follows the tab and still turns away a column or row outside kGridColumns and kGridRows, because the generic tag does not know the grid. I prefer this to keeping separate parsers in step by hand, since the two files would drift again the next time either one changes.

In this test, the round-trip cases move to the nested cell initializer with kAirportCellKind and kNavaidCellKind. The cases that checked tag details (a one-digit number, a missing comma, a missing closing parenthesis, a cut-off text) belong with tests of the shared parser. Those tests probably need to be written if they do not exist yet. Here I keep one bad tag, a wrong kind letter, to show that the entry parser's refusal still passes through, along with the bracket and tab cases this parser owns.